The system info on Windows cannot report which user account the run belongs to. The file work now needs to compare a file's owner against the running user, or give new files a security descriptor for that user. That needs the current user's SID as text, in the same form the file owner is reported in.

WinSystemInfo currently offers the computer name, environment lookup and a random number, but nothing about the account the process runs under. The new held-file code reports an owner as SID text through SidText, and new files can take SDDL. So the natural source of "who am I" is the process token's TokenUser, formatted with the same SidText helper so the two strings compare directly. I add userSid to the interface and implement it here rather than asking for a user name, because names are ambiguous across domains and a SID is what ownership checks compare.

GetTokenInformation has to be called twice. The first call only reports the needed size and is expected to fail. I size the buffer in uint64_t units, plus one, so TOKEN_USER and the SID pointer inside it are suitably aligned. A zero size, or a failing second call, throws the last error. The token goes into a ScopedHandle so it is closed on every path. A test should check that the value begins with "S-1-" and equals the owner of a file the run has just created.